When the program is ended by a signal other than Ctrl+C or kill, such as a closed terminal, a closed pipe, SIGQUIT or a crash, it leaves a stray temporary beside the output. Every fatal signal should clean it up and still end the program by that signal. Signals already ignored at startup should stay ignored. When the output path is a symbolic link, the file it points to should be replaced, and the link kept.

Today `RemoveTemporaryOnSignals` installs a `SA_RESETHAND` handler for SIGINT and SIGTERM only. `SignalsHeld` blocks just those two while a temporary is made, so SIGHUP, SIGPIPE or a segfault leaves the file behind. I'll cover every signal whose default ends the program: the asynchronous ones, the real-time range, and the faults. The asynchronous ones and the real-time range also go into the held set. I'll use `SA_SIGINFO` and save each previous action, then restore it before ending, so a sanitizer's report or the default still happens. A fault raised by an instruction repeats by itself, so it must not be raised again. A signal found ignored is left alone. Because previous actions are captured, the header must say to call this once, early, from the main thread before any other handler is set.

`Open` should probably resolve symbolic links so the temporary sits beside the real file and the rename leaves the link untouched. That helper still needs a look. Tests should fork a child for each signal. The checks: the child ends by that signal, or a sanitizer exit for SIGSEGV; no temporary remains; the target is unchanged. A child where the signal was ignored at start should run on.